The TaskWindow test reaps its helper programs itself, calling waitpid from the POSIX wait header on their process ids. This ties the test to one platform's process handling. The test should instead ask the helper program whether it has ended, so the check reads plainly and stays in one place.

Today the Wayland test clicks Command2 to end the calculator. It then polls waitFor with a lambda that calls waitpid with WNOHANG until the calculator's pid is returned, with a 5s limit. A sticky ended flag is needed because a child can only be reaped once. The test then checks that waitpid on notes returns 0, which is how it shows the other program lives on. That pulls in sys/wait.h and relies on the test knowing how reaping works. I'd rather give the helper an ended(timeout) method that keeps this state and does the waiting inside. The test then reads as "calculator ended within 5s" and "notes has not ended at 0s".

The helper probably needs to remember that a child has been reaped, because a second waitpid on an already reaped pid would fail. Otherwise a later check or teardown could go wrong. The companion AtspiWindowList test is getting the same kind of tidy-up, with its accessibility check moving onto the session. The assertions still pin the same things as before: the selected pid ends, the other process stays alive, and "Notizen" is spoken.